When an unattended run cannot create a job's report, for example because the report path is a named pipe, the job still runs but the run ends with exit code 0 and says nothing. Schedulers cannot notice the lost report. Every such trouble should be printed on standard error, one line each, and the run should end with exit code 1. A clean run should still print nothing.

Right now CreateReportFile tries to create the file with CreateTruncate and falls back to WriteOnly. If both fail, the job simply runs without a report. The lock is taken only after the file has been emptied, and a failed lock is ignored, so a report that another run is writing gets emptied and shared. A report that cannot be opened, like the named pipe in the NamedPipeAsJobFileOrReportIsRefusedWithoutWaiting test, therefore leaves no trace, and the exit code stays 0. I want report failures to count as trouble, the same way ERROR and CANCEL entries already set hadTrouble. When the run is unattended, each trouble should be echoed as "sicharo: <path>: message". I also want the file opened without truncation, locked without waiting, and emptied only once the lock is held. A held report then stays untouched and is counted as trouble too.

In the named-pipe case the job must still copy dst/a.txt, the run must exit 1, and the output must be exactly one line: the report path followed by "Die Logdatei konnte nicht angelegt werden." The case where the pipe is the job file keeps exit code 2. The existing test that locks the report must be inverted, and the RefusingFileSystem test double has to follow the change of open mode.